The same loop that waits for a descriptor to become readable before a deadline is written out three times: in read_full_until, in the spawn code's read_by, and in the HTTP source's wait_for_bytes. The copies differ in small ways and can drift apart. The wait should live in one place, with one meaning for "readable", "timed out" and "poll failed", shared by all three.

Today read_full_until polls the descriptor itself. It caps each wait at 60000 ms and retries on EINTR. When the deadline passes it sets ETIMEDOUT and returns -1, and if poll fails it returns -1. read_by in the spawn code and wait_for_bytes in the HTTP source repeat that loop almost line for line. I want one helper, wait_readable_until, declared beside read_full_until. It returns 1 when the descriptor is readable, 0 when the deadline has passed, and -1 with errno set when poll fails. It keeps the 60000 ms cap and the EINTR retry inside its loop, so callers never see a spurious 0.

read_full_until then calls the helper. On 0 it sets ETIMEDOUT, and on either 0 or -1 it returns -1, which keeps its documented contract. The other files switch over as well. read_by gives up on anything but 1. wait_for_bytes resumes only on 0 and returns 1 on a poll fault so that the read reports the error. A test should pin down a deadline already past, where read_full_until gives -1 with ETIMEDOUT. It should also check that data arriving just before the deadline is read in full, and that EINTR does not end the wait early.